Some site videos still cannot be downloaded. When yt-dlp offers the picture as DASH fragments (a list of pieces rather than one file), the download does not work. When the signed media addresses expire, either by their expire= time or because the site answers 403 or 410, the row simply fails, although reading the page again would give fresh addresses. Playlist videos should also become rows that are read when they are fetched. All of these should download into the usual file name. They should leave no fragment leftovers behind, and expired addresses should be refreshed at most once per attempt.

Today runSiteVideoFetch takes a Choice of one or two formats and hands each format to runFetch. It does this directly for one format. For two it does it through fetchPair, which runs each part on its own thread into its part file, and joinPair then merges them. runFetch knows only whole files and ranges. A format whose protocol is http_dash_segments carries a fragment list and a manifest address, so the file fetch cannot assemble it. Nothing reads the page again either: the addresses in the Choice are used as they are, and an expired one ends the row with a 403.

For fragments I want one place that decides per format, a fetchFormat wrapper. A plain format still goes to runFetch. A DASH format with fragments goes to fetchFragments, and the result is then renamed to job.finalPath and its fragments folder is removed. The rename has two callers with different needs. Inside a pair the path is the row's own part file, which a new join may replace, so it is removed first. For a single format nothing that already holds the name may be overwritten, so the code refuses if the name exists. That is the ownPath flag. runFetch claims its own free name, but the fragment path does not. So in the single-format branch, when the format is DASH, I claim the name through engine::NameClaims, fail with WriteFailed if no name is free, and fetch into the claimed path. I could have folded the claim into fetchFormat, but the pair path already claims its final name before joining. A claim there would double up.

Cleanup has to know about fragments. dropChoice already removes each part file and its kept bytes. It should also remove the fragments folder of each part path and of the final path, so an abandoned choice leaves no pieces.

For expiry, runSiteVideoFetch gains an optional RowReader and becomes a thin wrapper around the old body, which I rename fetchChoice. fetchChoice now sits after the wrapper in the anonymous namespace, so it needs a forward declaration. A choice is stale if it is unread or if any part's hasExpired is true at the current UTC time. An unread choice with no reader cannot go anywhere, so it fails with NotTheVideo and says yt-dlp is needed. With a reader, a stale choice is renewed before fetching. Otherwise the fetch runs as given. If it fails in a way saysExpired recognises and the choice was not renewed already, it is renewed once and fetched again. If the row was cancelled there is no retry. Renewing once at most keeps a site that keeps answering 403 from looping. Passing shared.cancel.flag() into renew lets the yt-dlp run stop when the row is cancelled. The reader is defaulted to null, so callers that do not care keep compiling. The Transfer thread should pass its row reader. On the yt-dlp side a reader that runs the program again and turns its answer into choice text is needed as well.

Edge cases: renew can fail, and then its reason is what the row reports. A renewed choice may pick different formats, so the kept bytes of the old ones probably only continue when the same format returns with the same size, as before. After a successful single fetch the choice file is still removed as before.

Tests should fetch DASH fragments alone and with a sound part, and check that the target has the expected streams. They should check that with no reader an expired address still fails with a 403 and leaves no target file. The test site now also answers 403 when sig is "revoked", which probably lets a test pin the one retry after a 403.